The source files are not laid out the way the project's formatter would lay them out. Statements that are too long are wrapped by hand or not wrapped at all, and trailing comments drift out of line. Running the formatter over the tree should change nothing. That keeps later diffs limited to real edits and stops style noise from hiding what changed.

In this test helper file, two spots are wrapped by hand and do not match what the formatter produces. In MakeImage, the colour space ternary is broken after the first branch, and the long parse of the image dictionary is aligned under the open parenthesis. In TextPage, the content string is continued onto a second line. Behaviour must not change. The same space choice is made, defaulting to /DeviceGray or /DeviceRGB unless colourSpace is set, and the dictionary text and page content strings stay byte for byte the same. Only the whitespace and where the lines break move. The fixture, fuzzer, header and image-loading sources need the same treatment: wrapped calls, split string literals, one case per line in tables, and realigned trailing comments.

I will run the formatter rather than edit by hand. Hand wrapping is exactly how these spots drifted, and only the tool's output makes a later run a no-op. The risk is splitting a string literal and changing its bytes. Adjacent literals concatenate, so the content stays identical. Tests should pass unchanged, and the real check is that a second formatter run changes nothing.